Kernel caches now find a kernel by its text's bytes rather than by its address. Tests therefore need distinct PTX texts for one kernel. Today the test helper for PTX kernel sources can only yield one text per set of tokens, kernel, record size and pointer count, so a test cannot make a second distinct text without changing what it declares.

At present testPtx builds one PTX section from its tokens, kernel name, record size and pointer count. Given the same arguments it gives the same bytes. With the CUDA worker's moduleFor keying modules_ and refused_ on the section's bytes up to and including the NUL, texts that match byte for byte land in one slot. Tests that fill the cache, evict entries or check refusals need many distinct texts of one kernel. They probably also need them to come from one par_kernel entry. I add a trailing note parameter that defaults to empty in the header, so existing callers keep their exact text. When the note is set, a "// note" comment line goes after the entry's closing brace.

A comment changes the bytes but not the entry or its parameters, so the driver loads it the same way. Changing the tokens, which the Vulkan benchmark does, would alter the header instead. The header comment also has to say that texts differing only in the note are distinct texts of one kernel. Tests should pin down that two notes give two cache slots and that the same note finds the first slot again.